In fight mode, the CD music setting has no effect today, and the in-game keys that go with it are missing too. When CD music is switched on, the mission should play the scenario's [CD] Track plus one. Alt with 1–4 should switch to tracks 2–5, and Alt with 0 should stop the music. Alt+P should save the screen as the next numbered TGA file (shoot1.tga first). None of these keys may disturb the game clock. With CD music off, the music keys should do nothing. Players expect these controls, and they need to be covered by tests.

The fight run loop tests already drive a scripted fight through runner::FightRun and check frames and pixels, for example the mode-seven half-brightness fade. I'll add the music and screenshot behaviour beside them, using the same scripted keys. CD music depends on how the fight is set up, so the fixture generator needs a CD music option in its fight-in text. The machine also needs a CD drive whose track lengths a test can set before the start, probably through a call in the backend-selection layer that takes a comma-separated list of lengths.

For the test to see which track is playing, the application needs a way to expose its CD track player, which is null when CD music is off. I'll sample the track on every frame along with TheMachine().Now(). A small lookup then takes the first sample a little after a given time, so each keypress has a frame to take effect. With the demo scenario's [CD] Track of 1, the track should read 2 at one second, and 4 after Alt+3 at two seconds. At three seconds Alt+0 stops it. The drive should count its stops, and the count should be exactly 2: one stop when Alt+3 replaces track 2, one when Alt+0 ends track 4. That count catches both a missing stop and an extra stop on switching.

The off case matters as much as the on case. The same Alt+3 with CD music off must leave the player null on every frame, so I'll run a second scripted fight and check that. I won't let key handling create a player on its own. Music is owned by the option, not by the keys.

The keys must not move the game clock, and the screenshot key most of all, since writing a file takes real time. The scripts keep later events at fixed times (esc, then menu choices), and the run must still end cleanly rather than stop with a failure. That is my check that the timeline held.

For Alt+P, the result's file reader should find shoot1.tga. It must be exactly an 18-byte header plus 640 by 480 pixels at three bytes each. Header byte 2 must be 2, uncompressed true-colour, and byte 16 must be 24 bits per pixel. The number in the name should come from the next free index. Checking the first file is enough here, but how the index is picked when files already exist probably still needs a look in the screenshot code.